The logger window's public operations are named after the widget events that trigger them: a button click, a timer tick, a double-click on the memo. Tests, benchmarks and the stress and hang harnesses call these methods directly, and at those call sites a name like "the start button was clicked" or "timer 1 fired" says nothing about what the call does. Each operation should be named for its action: starting a run, taking one sample of the cells, stopping, clearing, saving, stopping and closing, selecting the whole log. Behaviour must stay exactly the same.

TLogUserMemory exposes seven public methods: ButtonStartLogClick, Timer1Timer, ButtonStopLogClick, ButtonClearLogClick, ButtonQuitterClick, ButtonSaveLogClick and Memo1DblClick. The constructor wires Timer1's timeout and the five buttons' clicked signals to them with pointer-to-member connects. eventFilter calls Memo1DblClick when the memo's viewport sees a double-click. The bodies already do one clear job each. Start checks the trigger bit against board presence and starts Timer1. The tick samples the cells, or waits for the trigger while running_ is 0. Stop stops Timer1, marks the chart stale and shows what is pending. Clear empties log_ and the chart. Quitter stops the timer and closes the window. Save asks chooseSaveFile for a name and writes the file. The double-click handler shows what is pending and selects all of Memo1.

The trouble is only in the names. They describe where a call comes from, not what it does, yet most callers are not the widgets. This test file drives every run through them: its tick helper calls Timer1Timer after moving the fake clock, and the tests start, stop, clear and save directly. So "tick" really means "take one sample", and ButtonQuitterClick, when read, hides that it also stops the timer. I want the names to say the action: startLog, sampleCells, stopLog, clearLog, stopAndClose, saveLog and selectWholeLog.

I also considered keeping the old names as thin forwarders so nothing outside has to change at once. I reject that: it doubles the public surface of the window, and the callers are all ours. The stress and hang harnesses, the benchmark's startFullRun and BM_LoggerTick, and the main window tests can simply be updated together. Another option is to make the tests press the real buttons with click(), as one save test already does. That does not help the timer tick, and direct calls let the tests stop Timer1 and feed ticks themselves, which several tests depend on.

What I must not touch are the object names: Timer1, Memo1, ButtonSaveLog, UpDownPeriode and the rest. The tests look children up by those strings, read Timer1's interval and activity, and find the LogView as "Memo1". Only the method names change; members and the bodies stay as they are. The connects use member pointers, so the compiler catches any I miss. The methods are plain public functions rather than slots, so string-based connections to them are probably not in use, but I will search for the old names as strings, in invokeMethod calls for instance, to be sure.

In this test file every call site moves over: the tick helper, each start, the stop in the two-window test and the chart tests, the clears, and the direct save calls in the save-error and dialog tests. The benchmark and the three harnesses need the same edits. The main window seems to be getting similar renames for its probe, its sampling and its close handler. I will keep this window's change self-contained and note that the tests here calling those still need to match.

No new test is needed, since nothing should behave differently. The existing suite is the check. Waiting for a trigger bit of 320 with no board shows one message, while 319 starts at once. A second start writes a second header, and settings wait for the next start. Stopping one logger leaves another running. Clear then start keeps both runs in the text but resets the chart. The double-click selecting the whole log now goes through selectWholeLog via eventFilter. If all of these pass unchanged, the rename is complete and kept behaviour intact.